The listener lives in the telnet layer and is built around Telnet. It has one "default" Telnet port, one extra "second service" port that only takes a raw callback, and login message and handler factory set on the listener itself. Sessions and commands sit there too. That makes it awkward to serve SSH or other protocols side by side. I want a protocol-neutral listener that serves a list of services on their own ports. I also want sessions and commands usable outside Telnet, with the Telnet test fixture updated to match.

Today the Telnet test fixture configures a `Listener` from the telnet layer. It sets `setDefaultPort(0)` and installs `MakeSessionFactory(config)` through `setHandlerFactory`. Tests that need a second protocol go through `setSecondService` and `boundSecondPort()`. Session, Command, CommandTable, SessionConfig and IdleLimit all live in `velmar::telnet`. I am moving the listener to a server layer that takes a vector of `server::Service`, and sessions to a session layer. So the fixture has to build its Telnet service from a `ServiceSettings` (port 0, factory from the config) via `TelnetService`. It then appends any extra services the test registered and hands the list to `setServices`. I keep `telnet_` and `moreServices_` as members so individual tests can tweak the port or factory, or push a raw service, before `start()`. The port-in-use and non-numeric-address tests instead tweak `telnet_` and hand it to `setServices` themselves, without `start()`. I add using-declarations for the session names so the test bodies barely change. `idle_` becomes `session::IdleLimit`.

An extra service is addressed by its position, so the SSH-like test reads `boundPort(1)`, since Telnet is always first. One thing the tests must now pin down: a failure that escapes a raw service's stream handler is logged as "an unreported failure", not as the exception's text, because services are expected to report their own failures. The login and shell fixtures need the same conversion, with `loginMessage` and `negotiation` now set in the service settings. `WhoCommand` becomes `shell::WhoCommand`, fed by a callable that returns the access control's sessions.